When the main window opens the device screen for a selected object, the totals for call panels and entrance units come out wrong. Those lists are not open when the program starts, so the screen shows counts that do not match the data. The screen needs to show real counts as soon as it is displayed. The per-house terminal report and printing the object from the menu must also keep working from that fresh start.

TFrPk::ShowDeviceTotals writes FDM->Q_MNpk->RecordCount() into P3_Itpk and FDM->Q_bv->RecordCount() into P3_Itbv without checking whether those datasets are open. The call-panel list is not one of the datasets the database opens at startup. So when the main window first shows the device screen, the count reflects an unopened dataset rather than the data. I plan to open each dataset on demand inside ShowDeviceTotals through a small local helper: if the dataset is not open, open it, then return its record count as text. The other option is adding Q_MNpk to the set opened at startup. Opening it here keeps startup unchanged and fixes the spot that actually reads it. I leave Q_Net's v_kal line alone. I still need to check whether other readers of these datasets assume they are open.

The test builds TFMainVesk from scratch, selects object 1 and calls ShowScreen(4). It checks that screen 4 is the visible screen and that the totals read "3" and "4". From the same cold start, with the house, entrance and apartment lists not yet open, it selects row 2 and clicks BitKlemm. It expects one preview whose title row is "Дом: 2" with 41 rows. Last, it triggers the NObPrint menu item and expects the preview title "ОБЪЕКТ Дом на Садовой".